When a first line cannot be updated in place, the file is replaced, and that replacement syncs its directory at once, or the whole filesystem. A batch of such replacements therefore pays a directory sync per file. Replacements should be made durable with the batch's group, like in-place writes. They must stay correct where the directory cannot be read.

Today replace() returns a Status. Once the new file is in place, it fsyncs place.dir, or calls syncfs where the directory is not syncable, before returning. So update() reports Done::replaced with an empty Pending, and a group never gets the chance to batch these syncs. I'll have replace() return Result<Pending> instead. When the directory is syncable, it hands over the directory fd and the new file's fd, released from its owner, in a directory-kind Pending. Otherwise it still calls syncfs at once and returns an empty Pending. A syncfs failure now goes through failed() with Step::sync_dir.

I keep the new file open and lock it before it takes the name. Another run then waits until the name is durable, not just the contents. If locking is unavailable or fails, I ignore that, because the other run's own checks still apply. Pending and Group each need a directory case. Tests should check that a replaced file's Pending syncs the directory, both alone and joined to a group. They should also check the unsyncable-directory fallback.